When a particle emitter repaints and the repainted area already covers its whole rectangle, every particle is still tested one by one against that area, even though none can fall outside it in a way that matters. With many particles this is wasted time. Those per-particle tests should be skipped in that case, while partial repaints keep culling as today.

Today TZunoParticleImages::MayDrawIn returns true at once when the image has children. Otherwise it intersects its client rect with the repaint area, and it does this for every particle on every draw. Particles are cut to the emitter's rectangle. So when the surface's clip rect contains the emitter's client rect completely, a particle outside that rectangle draws nothing anyway, and the intersection only costs time. I want to make that decision once per emitter draw in TZunoParticle::Draw and have MayDrawIn consult it through FEmitter. I prefer this to keeping the per-particle test and making it cheaper, because the test is simply pointless in that case.

I keep a flag on the emitter, defaulting to true so that behaviour is unchanged elsewhere. I compute it from FDrawSurface->ClipRect, treating a Right of 0 as "no clip", which probably means the whole surface, so I use its width and height instead. The flag is set only when a surface exists, and I save and restore it around TZunoControl::Draw, as FDrawSurface already is, so nested emitters don't leak their state outward. Tests should pin down three things. A full repaint draws every particle with identical output. A partial repaint still skips particles outside the area. An inner emitter leaves the outer emitter's flag intact.